Events queries over a long range return slowly because, after the answer is built and before it is sent, the process works to hand freed memory back to the system. The answer itself should come back without that delay, and the response content must stay exactly the same.

Today `_events_answer` builds the compact answer string, then clears `listings`. When `event_count` is above `kTrimAfterEvents` (10000), it calls `platform::return_free_memory()` before putting together the `errors` part and returning. That trim runs on the request path, so the caller waits for allocator housekeeping. The constant's own comment says trimming is expensive, and the threshold only limits which queries pay for it. Raising the threshold or making the trim conditional on something else would still charge some request for the cost. So I am taking the trim out of the answer entirely, along with the constant and the `platform/free_memory.h` include. If memory release is still wanted, it belongs somewhere that no request waits on, and I still need to check what else calls `return_free_memory`.

The `listings.clear()` only existed so the memory was freed before the trim. `listings` is probably a local container that is released when the function returns anyway, so I drop the call. I still need to confirm it is not a member that other code relies on being empty. `kMaxOccurrencesPerQuery` stays as it is. A test should check that answers for ranges with more than 10000 and with fewer than 10000 events are byte-for-byte unchanged, including the holidays and the `errors` field.